Switching between windowed and full screen with F11 or Alt+Enter is unreliable. A quick tap can go unnoticed. The same press also reaches the game, so Alt+Enter while typing a name accepts the half-typed name. A window that was maximized before going full screen comes back with a fixed size, and some compositors treat that as a protocol error and drop the connection. A window put back at a remembered spot lands one frame's width off, so it creeps with every switch. Each press should switch exactly once, the game should never see it, and the window should return exactly where and how it was.

Today `switchOnKeys` samples `SDL_GetKeyboardState` when it runs and compares the result with `mode.switchKeysDown`. A press that goes down and up between two samples is never seen. The Enter or F11 key also stays an ordinary key to the input code, so the game reads it too. I want the input side to count switch presses as their key-down events arrive, in the event watch that already latches presses. Non-repeat events add to the count, repeats don't, and `KInput::takeWindowSwitch` pumps events and takes one switch from the count. This drops `switchKeysDown`. While a switch key stays held, `nativeIsPressed` should report only the pad for that scancode, and the key becomes the game's again once released. `initInput` must also clear the held flags and the count.

On leaving full screen, `placeWindowed` always forces size and position. If the window was maximized before, it should be maximized again instead. A compositor sizes a maximized window itself, and giving it another size is a protocol error that ends the connection. So `setFullScreen` notes `SDL_WINDOW_MAXIMIZED` before covering the display. `rememberPlace` must stop recording while the window is maximized, minimized, hidden or desktop-fullscreen, or the windowed place gets overwritten with the wrong geometry.

The drift comes from window managers placing the frame, not the client area, at the requested spot. Rather than guess border sizes ahead of time, I'll start a settle deadline (`kSettleMs`) whenever an explicit, non-centered position is asked for. During it, `keepPlace` runs at each event pump. If `SDL_GetWindowBordersSize` reports a frame and the window sits exactly top/left off target, it moves the window back. Outside the deadline it just remembers the place. Hooking `keepPlace` into the event pump still needs checking. Tests should cover a tap shorter than a frame, a held Alt+Enter not reaching a text field, maximized round trips, and no creep over repeated switches.